The PackBits encoder can run out of buffer space when a literal is followed by a long run of repeated bytes. Moving the literal's bytes out does not always free enough room, and encoding then goes wrong. Long inputs of this shape must encode correctly and decode back to the same bytes.

Right now, `MakeRoom` does one of two things in `kLiteral` or `kLiteralRun`. It writes out `m_literal` bytes and slides the rest to the buffer start, and it assumes that frees at least `kStepRoom`. That assumption fails in two cases. When `m_literal` is zero, nothing moves. When the codes behind the literal almost fill the buffer, moving the literal alone gains too little. Either way the function returns without enough room. In other states it writes everything out, which is always enough.

I keep the cheap move first, and only when `m_literal > 0`. If that frees enough room, I return. Otherwise I fall through to writing out everything and resetting `m_position`. A run that long means the literal cannot grow again, since only a run of two would join it. So a literal state becomes `kRun`, closing the literal. I should still check that the code after `MakeRoom` handles a plain `kRun` with `m_literal` at zero. A test should encode a literal followed by a run long enough to fill the buffer, decode it, and compare the result with the input. It should also cover the `m_literal == 0` case.